When a table's pending unit of changes cannot be written at close, the NTX index still ends up as if those keys were stored. This leaves it out of step with the table. The index should drop its in-memory changes and keep its change mark on disk, so the next open rebuilds it. Whether keys are held back should also depend on the kind of write.

Today NtxOrder::BeforeWrite sets heldBack_ from table.HeldAlone() alone, whatever the TableWrite kind. The table now lets changed records wait for their unit, so whether an index must hold its keys back depends on the table's answer for this write. A record write differs from other kinds. I'll ask table.HoldsBackKeys(kind == TableWrite::kRecord), the same way the CDX bag does. The work area's Close now stores the unit first. If that fails, it calls Abandon on the orders instead of Clear, so NtxOrder needs an override. Mine drops held_, clears heldBack_, marked_ and pendingAppend_, and resets index_ without Commit or Flush. That way the change mark stays on disk. It returns early when index_ is already gone, so a second call does nothing.

I deliberately don't take the change mark away or flush there. Doing that would claim the index matches a table that was left as it was before the unit. After Abandon, Close should see no index_. That probably works through the existing null check in Close, but it needs a look. A test should make the unit's write fail at close and check that the NTX file still carries the change mark. It should then reopen and check that the index is rebuilt and that its keys match the unchanged table.